Namespace commands give wrong answers when another client touches the same account, or when the service acts on a call but its reply is lost. An MKD of a folder someone else just made fails as a conflict. A retried move, folder creation or delete fails even though the first attempt succeeded. A conflict reply does not name the path involved. A failed lookup of the target is read as "not found", so the command goes ahead anyway. Each command should report what the account actually holds. Real service failures should stay transient errors that keep their cause.

Today the service's "conflict" summary becomes a 553 PATH_EXISTS whose "GridFTP-Path: %s" message is filled with an empty string, because the JSON translator has no idea which path the call was about. The client gets "GridFTP-Path: " with nothing after it. The command layer does know the path: the MKD target, or the rename destination. So I want that layer to supply it. The existing conflict test should then pin the message to "GridFTP-Path: /new" and check that the chain text still carries "path/conflict/folder", so the service's own summary is not lost when the message is rewritten. Digging a path out of the error body is no option, because the conflict body carries no path.

A conflict or not_found by itself is only a claim. When create_folder_v2 reports a conflict, the useful question is what is at that path now. If another client made a folder there, MKD should succeed exactly as an MKD of an existing folder does, and the cache should record a folder. If the destination of a move turns out to be a file, the 553 stands and names the destination. If the account cannot confirm the conflict at all, as in the faulted test where the emulator has no /new, the 553 also stands. That keeps the existing test honest, with one create call.

Lost replies are the harder case. The first call is carried out, the reply is cut after zero bytes, and the retry meets the result of the first attempt. A retried move finds its source gone. A retried create_folder finds a conflict. A retried delete finds not_found. Each of these has to be judged against the intended end state. For a move: the source is gone and the destination exists, so it succeeded. The cache must then drop /a.txt and hold /b.txt, and a later stat of /a.txt must say PATH_NOT_FOUND rather than serve a stale entry. For MKD: a folder is now present, so it succeeded. For DELE: the path is absent, so it succeeded, and the emulator no longer has /b.txt. The call counts should be exactly two for each endpoint. That shows one retry happened and no extra calls crept in.

The lookup side matters as well. As things stand, a failed listing of an uncached parent probably ends up as "not found", so MKD would go on to call create_folder on a guess. With list_folder returning 503, MKD should answer 451 and never call create_folder. This fits the stat resolver's listing failures keeping their meaning: a service failure is transient and carries its cause, while a refused token is a final 550. I still need to check how the command paths consume that resolver result, so a transient failure is not folded back into a not-found branch.

For the race test I list the root first, so the cache knows its children and later misses do not trigger more listings. That keeps the create-folder count at one for the raced MKD. Because names now compare the way the service compares them, the lookups after a conflict should find the entry whatever its spelling.

The tests should pin reply codes, error codes, the exact GridFTP-Path message, call counts per endpoint, and the cache contents after each recovered command.